Each simulated device keeps its own copy of the bus bookkeeping: plugging, unplugging, building collection paths and injecting faults. Tests reach a device through an accessor named after the vendor interface, which no longer fits a shared base. I want one shared mechanism and one clearly named bus id, with every fault-injection test still behaving as before.

Today SimSupplierImageMouse and SimFeatureReportMouse each lock m_mutex, remember m_bus and m_deviceIdOnBus, and hand-roll plug, unplug, isPlugged, the command path and failRead. Tests that inject faults, such as opensOnTheSixthAttempt, get their target id through vendorDeviceId() and pass it to SimBus::failNext. Once plugging moves into a common helper that can register a device's interfaces in one call, the id the bus hands back belongs to that helper, not to a vendor interface. So I am renaming the accessor to busDeviceId() and not leaving the old name as an alias, which would keep the misleading meaning alive.

This means every caller changes with it: the keyboard bench script's failopen verb and its equipmentChanged path, the mode, transport, restore and logo tests, the sim keyboard's failure-injection test, and this mouse test. Only the name changes here. The fault type, the failure count and the expectations stay the same. This test should still show that OpenWrite faults reach the right device: initDevice returns the expected result, and "[ERROR] init fail retry" is logged qMin(failures, 5) times.